Clearing a day with "删 除" makes the day sheet refill its grids while the clear's transaction is still open. If that refill fails, the sheet has already shown its error boxes, and it may already be showing content that the rollback then undoes. The clear should instead produce the emptied day as data and hand it to the sheet only once the clear is kept. A failed read should roll everything back and leave the caller's copy of the day untouched.

Today ClearDay takes a reload callback and calls it inside the transaction, after the T_DAY_TORAN update and before MarkMonthStale. The sheet's loadDay does the reading and the grid filling together and shows each failure itself, so ClearDay only gets back a bare Result::failed(). That mixes UI into the ledger transaction. The screen can also end up showing a day that a later failure, such as MarkMonthStale, rolls back. I'd rather split loading from showing. ReadDayContent gathers the voucher, lists, accounts, receipts, payments and transfers in the sheet's order. Result::add accumulates boxes up to the first failure, and out is assigned only on full success. ClearDay then re-reads the voucher by shown.dencode and throws "这个凭证不存在。" if it is not found exactly once. It reads the content, marks the month stale and commits, and only then assigns emptied.

I prefer this to keeping the callback and deferring the draw, because it also gives the screen's loadDay and the opening path one shared reader. The sheet's loadDay has to move onto ReadDayContent, and the delete handler has to call a showing step with emptied after a successful ClearDay. Tests should pin three things. A failure anywhere in the read rolls back the clear and leaves emptied unchanged. The boxes from earlier reads are kept ahead of the failing one. A successful clear returns the re-read voucher with empty grids.